When a statistic rectangle or another shape is drawn over an image, the pixel readouts stop updating while the pointer is over the shape. Inside a rectangle drawn with F7 and a drag, the value and coordinates freeze or go stale. The readouts should follow the pointer over shapes exactly as they do over the rest of the picture, because the pixels under a shape are still the image the user is inspecting.

Each shape carries a toolkit glyph widget, and DragGlyph is installed as its tag handler. Today DragGlyph returns as soon as gMouseButtonState() is zero, and it ignores the point it is given. So a plain move over a glyph does nothing, and it never reaches the image window's readout logic. The glyph widget sits on top of the picture, so the view probably never sees those moves either. The readouts freeze inside the shape. I also want to make sure plain moves actually reach the glyph while it is hot. For that I set a toolkit drag flag on the widget in MakeGlyph. I am giving the bit 0x10000 a local name, since the toolkit's own name for it is unclear.

DragGlyph lives on the toolkit side and knows nothing about Image2DWindow. So when no button is down, it calls an optional hover hook in ShapeGlyphHooks, the same way paint and press are already hooked. The hook gets the widget and the window client coordinates from the point. The hook is installed in InstallShapeServices. It walks from the shape to its container and on to the CellShapeView and its window, then calls OnPointerMove. Each step checks for null: a null point, a missing hook, a shape with no container, or a view that is not a cell view all end quietly. Drags must still move the shape and must not update readouts. The test should draw a rectangle with F7 and a drag, then check that pixels at several points inside it read their true values.